A text object whose laid-out size is enormous, far larger than its slide, makes the program try to allocate a content picture of gigabytes. The same happens when a solid object's background is filled. Only the part the slide actually shows should be drawn and kept. The object should still be placed, aligned and auto-sized as if the whole content were there.

At present the media object holds its content bitmap as the whole content. GetContentSize fits the bitmap's own width and height to the object, and GetContentRect places that fitted size by the object's alignment. So the text object has to render its full contentW by contentH to get the right geometry. I want the object to carry a content that is only a piece of a larger whole. That means remembering the whole size and the piece's offset. It also means splitting the fitting and the placing into helpers that take any size, FittedSizeOf and ContentRectFor. Then the text code can work out which part of the fitted, aligned rectangle lies inside the background's visible area before drawing anything.

The shown part's size and position have to be scaled by the ratio of the whole's fitted size to the whole. The division needs guarding against zero and should use 64-bit products. When the object shrinks or enlarges its content, resampling needs a couple of extra source pixels at each edge. Tiled content stays whole. Every path that replaces the content must reset the partial state, which I model as an invalid QSize meaning "whole". The header needs the two members and the declarations. A test should feed tiny files that claim huge texts or slides, run them under a memory bound, and check that each is refused or read within it.